The demo installer sets up the listener and tnsnames files, but not the other places where a current Oracle server keeps what the listener reads. Those places are the home's registry key with TNS_ADMIN, a read-only home's orabasetab, and a listener.ora the listener ignores. Without them the demo cannot show a tool finding the real configuration. Install should set these up where the layout has them and report each one.

Right now Install writes the two configuration files through WriteConfig, clears the logs, starts the services, and prints the layout, the service names, the listener image path and both file paths. Nothing sets up HKLM\SOFTWARE\ORACLE\KEY_<home>, an install\orabasetab for a read-only home, or a decoy listener.ora under the home's NETWORK\ADMIN. The Layout struct now has the optional fields homeName, tnsAdmin, oracleBase and decoyFile. Each defaults to null where a layout has none.

I'll call demo::InstallOracleSettings with KORVANE_DEMO_FILES right after the configuration files are written. It runs before ClearLogs and Start, so the services start against a complete machine. If it fails, it prints the error and returns 1, just as the WriteConfig failure does. Each new output line is printed only when its field is set, so older layouts print what they printed before. The decoy line uses DecoyPath() rather than rebuilding the path here. A test should check that a layout with every field null prints nothing new. It should also check that the decoy file is left unchanged.